Today, opening an HLS station address fails: the open sees an HLS playlist and gives up with a format error, as if the address pointed at nothing playable. HLS is how many internet radio stations now publish their audio, so those stations cannot be played at all. The stream should open HLS stations. It should pick a suitable variant and play the segments in order, from finished lists and from live ones. A segment that cannot be fetched should be skipped. When a finished list runs out, the stream should end cleanly.

Right now OpenAddress treats PlaylistKind::Hls the same as a list nested too deep. It cancels the download, waits for it to settle and returns BASS_ERROR_FORMAT, which was meant as "HLS is segments, not stations". I want HLS to be its own branch that goes to a new OpenHls. The depth limit stays and returns BASS_ERROR_NOTAUDIO only. OpenHls has to resolve the variant and the media playlist, then run something that fetches segments and writes them into ring_. That is an HlsFeed kept in a new hls_ member under lock_. A Feed() accessor mirrors AudioDownload(). The destructor must cancel it, the way it cancels download_.

The tail of OpenAudio would now be duplicated: set the read deadline, open the decoder, map a failure to an error, resize the ring from the bitrate, create the channel. So I am pulling it out into StartDecoder. It takes the content type and a stopSource callback, because the thing to stop differs: a Download for plain audio, the feed for HLS. The callback returns the source's own error, with BASS_OK meaning nothing broke, so a source that broke before the first sound can still explain the failure. Otherwise the result falls back to BASS_ERROR_FORMAT. Abort and the deadline keep their existing precedence. The tests should cover AAC and MP3 segments, a missing segment being skipped, a clean end, and a positive file end position. They should also check variant choice up to 320 kbps, live lists, titles from #EXTINF, and that encrypted segments are refused.